When the port the user chose (COM2) stops answering, the driver that starts next links COM1, shows its pump, and says so in a box. What happens after that is not tested, and parts of it are wrong. The monitor should keep asking COM2 without dropping the pump it shows, its version, or what the user has typed. Once COM2 answers, its pump should be shown and the user told what typing was cleared. The "does not answer" box should also close by itself, so it does not sit over a window that already shows COM2's pump.

The chosen-port fixture currently calls closeboxes() in SetUp, before every test. I think that makes every box close without anyone answering it, but that needs a check. The existing test for a driver started while the chosen port is away already walks through a sequence: pick index 1 in comportbox, wait for linked(2, "G"), clear the dialogs, note the driverlink generation, make the port go away, SIGKILL the driver, wait for portfilenames(2), then wait for the new link on COM1. I need that sequence again, with two different ways of making the port go away. So I will pull it into a helper, chosenportaway, which takes the "away" step as a function. The helper ends by checking that the first box starts with "COM: 2 does not answer: the pump on COM: 1 (R62".

The first case is a pump that is silent behind a line that stays. injector->setFault(sim::Fault::NoReply, -1) covers this, because the device remains and only the replies stop. There are two faults on the product side. First, takeversion shows a version for whichever pump the link reports, even when that pump is not the one being shown. It should return early unless the shown pump is the one answering, so COM1's version stays on screen while COM2 is being asked again. Second, when another pump is laid out, droptyping clears boxes without telling anyone. It should return what it cleared, formatted as window title, a colon, and the text in quotes. PumpModeTxt can then queue a box saying "COM: 2 answers again: its pump is shown." and listing that text. It should do this only when the pump change came from the user's own port (ownportchange) and something was actually cleared.

The test has to prove that nothing is forgotten while the port stays silent. I will type "77" into calibrateform's pressenscalbox with real key clicks, after waiting for the window to become active. I will also record a Moment that fires if the firmware version goes to 0, if sfversielabel becomes empty, or if the shown port stops being index 1. Then I wait 40 seconds, which is longer than the gap the monitor leaves between two asks of a port whose device stays. After that I expect the Moment never fired, the box still holds "77", and the link is still on COM1 with model "C". The form gets rebuilt for the new pump later, so I keep it in a QPointer and assert that it is still valid before reading it.

Next I clear the fault and wait for linked(2, "G"). Exactly one new box should appear. Its text should start with the "answers again" sentence and contain "\"77\"". Requiring exactly one box catches a second, duplicate notice. That is also why the list returned by droptyping should have its duplicates removed, since a window can be both loaded and in the made list.

The second case needs the boxes to stay open until either the test or the monitor closes them. I will add a ChosenPortBox fixture that sets keepboxes before calling the base SetUp, which then skips closeboxes(). For this case the device is lost for 12 seconds with loseDevice(12000). One Moment records that a box starting "COM: 2 does not answer" was open at some point. The wait then requires, all at once, a new generation, that Moment having fired, linked(2, "G"), and zero open boxes. If the monitor closes its own box when the port answers, this passes. If the box is left standing, the wait runs out at 70 seconds and the message reports the text of the box still open.

Both new tests use waitunattended rather than waitfor, because nobody answers the boxes while the test waits. The file needs the QPointer and QTest includes.